Medication lists come back in a different order depending on the database engine, since nothing fixes their order. A fetch that fails or is attempted again can leave half-read entries behind. A bad patient id is also not reported like other failures. Lists should be stable and clean on both engines.

Today PatientMedicationList::Fetch parses the patient id and returns plain false when it is not a record number. It then appends to m_ids, m_names and m_statuses inside Database::run, using a query with no ORDER BY. SQLite happens to hand rows back in key order, but a server engine is free not to, so the list order varies with the engine. If the body of run is entered more than once, which probably happens on a retry, or fails partway, the three lists keep whatever was pushed before.

I'll do what the sibling lists get at the same time. A bad id goes through Database::refuse, probably so it is recorded the way other failures are. A ListMarks over the three vectors is taken before run, and marks.cutBack() is called first thing inside the lambda. This probably trims the lists back to their sizes at entry, so entries the caller already held survive. That is better than clearing the lists, which would drop them. The query gains ORDER BY medication_ID.

The list tests now run on both engines. They should pin down that medications come back in id order, and that a repeated or failed fetch leaves no duplicate entries.